Pictures taken with the camera held upright show up on their side in the slide show, the preview, the published album and the presentation files. This happens because their EXIF Orientation tag is ignored. Every place that shows or writes a picture should turn it upright and size it by its upright dimensions.

Today LoadSlidePicture decodes JPEGs through exif::JpegDecoder. It sizes the slide from the width and height that Open reports, then falls back to exif::ExifLoadImage for TIFFs. Neither path looks at Orientation. A portrait shot stored with Orientation 6 therefore comes out sideways, and it is also placed on the screen using its stored, landscape dimensions. I want both paths to hand back the picture already turned. I also want the size used for placement to be the upright one. The preview walk, the album's Decode and the presentation writer should get the same treatment. Patching each caller separately would spread the rotation logic around, so I swap in exif::UprightDecoder and ExifLoadUprightImage everywhere. The placement code then stays as it is, and in the header only the comment, the include and the decoder type need updating.

Presentation slides are rebuilt with the template's EXIF. Once a slide is upright, its Orientation should be reset to 1 so viewers do not rotate it a second time. A test should use a JPEG with Orientation 6 and check that the output is portrait and that the pixels land where an upright image would put them.